The tree model's node class is named TNode. That abbreviation says little and sits awkwardly next to the model's other T-prefixed record types. Callers have to spell the node type by name to hold the pointers the tree hands out, so the public name should say what it is: a tree node. Everything that uses nodes, including tests and the fuzzer, should keep building and behaving as before.

The model class in namespace zelkora is called TNode, and that name appears in many places: the class declaration with its deleted copy operations and private constructors, the TETree query and structure signatures, vectors of unique_ptr in both the node and the tree, the changedNodes_ batch, and the header comment that says nodes are handed out as TNode*. I want to rename it to TreeNode. Adding an alias and keeping the old name would leave two spellings in use, and the point is one clear name. TNodeData, TVarData and TElemData describe records, not nodes, so they keep their names. The Data() accessor keeps returning TNodeData&.

This is a pure rename with no change in behaviour. Every use has to move together, or the code won't compile: the header, the implementation, the fuzzer loop over GetFirstNode/GetNextNode, the snapshot test helper Find, the inspector row test, and this queries test file. In this file that means the variable reference in the resplitting test, the document-order walk, and the Case struct in DisplayDecisions. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to grep the whole project for any TNode I missed.